When the batch command line is told to take phrases from subtitles, an unreadable or missing subtitle file is only noticed mid-run, after earlier files may already be converted. The job should check every named subtitle file first and stop with a usage error, converting nothing.

Today Run installs the interrupt handler and terminal window, builds the converter, and goes straight into OnRun. Subtitles are read only as each file is processed, so a bad phrasesFrom path or a missing or malformed .srt beside one source turns up late. I want a pre-flight check in the subtitle module that reads each file the options name with ReadSubtitles and returns the first error string, or "" when all can be read. For phrasesFrom, that is one file read with the flag false. For phrasesFromSrt, I walk the sources the way the batch run probably does: a source that is a directory is searched with "/" plus the converter's FolderPattern. Otherwise it is taken as a single file. Directories are skipped, and each file's path gets its extension replaced with .srt.

Because the folder pattern comes from the converter, MakeJobConverter has to move up in Run before the check. Run then prints the error prefixed with ProgramName and returns UsageExitStatus. Tests should cover a missing phrasesFrom file, a folder with one source lacking its .srt, and a clean folder. They should also confirm that no output is written on failure. They need CommandOutput and ShellQuoted made public in the test helpers, with the failure message no longer naming ffmpeg.